Backing up the database from the main window, whether to a chosen file or as the exit backup, freezes the program. At a large shop the copy takes seconds, and during that time the windows stop painting and nothing tells the user that work is going on. The program should stay responsive during a backup and show that a backup is in progress.

Today frmMain::backUpDatabase calls DatabaseBackup::copyTo directly, and ExitBackup calls DatabaseBackup::exitBackup. Both run on the GUI thread until the copy finishes, so the event loop never runs. The backup layer is being changed to accept an optional whileWorking callback. With it, the copy runs on a thread and connection of its own, and the callback is called on the caller's thread now and then until the copy ends. What I need on the UI side is something to pass as that callback that keeps the windows painting and shows a message. The BusyIndicator in shared/ui fits. I construct it with a message, "正在备份数据，请稍候…", and hand busy.working() to the backup call.

I scope the indicator in its own block, so it is gone before the success or failure message box opens and doesn't stay up behind it. That means the Result has to be declared before the block instead of being const. The Postgres dump path uses the same callback, so the server case is covered too. The backup tests should pin down two things: the callback is called more than once and only on the caller's thread, and the copies pass integrity_check with every row present.